Two test programs each carry their own private copy of a "find a free loopback port" helper, and the two copies handle failure differently. We want one shared helper in the test support code that both use, so port selection behaves the same everywhere and is maintained in one place.

This benchmark file has a local freePort that binds a TCP socket to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. On a bind or getsockname failure it closes the socket and returns 0. The other test file has a near-identical copy, but it calls check with "no free port" and fails hard instead of returning 0. I am moving the helper into the qvtest namespace, next to Installation, probably in the shared test support header. I am keeping the return-0 contract because it suits both callers. The other test then does check(port_ > 0, "no free port") in startApache, so its message and its hard failure stay the same.

Here, benchApache just calls qvtest::freePort(). As before, a port of 0 is handed straight to apache-conf.sh. That behaviour is unchanged. Once the local copies are gone, the socket headers in these files may be unused, which still needs a look. The shared version should probably also close the socket on every path. A small test could pin down that the helper returns a value in (0, 65535].